When many connections arrive at the single-instance socket at once, the running instance takes them only a few at a time per wake-up, so the listen queue drains slower than a peer can fill it. A later legitimate start then finds no room and cannot hand over its request. The queue should empty in bulk while the event loop still never stalls for longer than a frame.

Right now acceptConnections takes at most acceptsPerWakeUp (16) connections each time the notifier fires, then hands control back to the event loop. That keeps the UI responsive. The trouble is that the count is fixed, not tied to how long the work takes. Accepting and reading a short request is cheap, so sixteen finish long before a frame is over, and a peer opening connections in a tight loop can keep the backlog full. A genuine second start then gets refused. Raising the count would only move the threshold. What I care about is time, so I will bound each wake-up with a QDeadlineTimer of a few milliseconds and keep accepting until it runs out. Using a do-while means at least one accept happens per wake-up. The early return on accept4 failure still ends the loop.

Accepting faster is only useful if each connection is also cheaper to hold. So RequestReader should create its notifier and idle timer only when the request has not arrived whole, and drop should close the descriptor immediately instead of waiting for deleteLater. Otherwise a flood fills the descriptor table even though the queue drains. A test should flood the socket and check that a later start's show request still gets through, and that no single wake-up runs far past the budget.